The write that never replaces an existing file and only names a file once it is whole now sits among the picture code. The page writer reaches into that vocabulary just to call it. Page files and other generated files should share this one write from the general file operations.

Today WriteNewFile is declared in the generator vocabulary header and defined beside PictureFileBytes. The body first tries an O_TMPFILE write in the target folder, linked to its name through /proc/self/fd, and falls back to O_CREAT|O_EXCL|O_NOFOLLOW. Because of that, the pictures file pulls in fcntl, unistd and uniquefd, and TPageWriter::Work includes vocabulary.h only for this call. I move the declaration into the fileops header next to RenameNoReplace and IsRegularFile, inside namespace gen, and move the body into its source file. The comment now also names the "Write error on file ..." message, which the code already raised.

The fileops source already builds both messages by hand in TPageFile::Open, Write and Close. So I add RaiseCannotCreate and RaiseWriteError helpers there and use them in those methods too; the text stays the same. The existing cases stay: EEXIST returns false, a missing /proc falls back to O_EXCL, and a close failure unlinks the file. Callers change as well. The page writer calls gen::WriteNewFile and drops its vocabulary include. The picture test includes fileops and adds a using declaration, so the WriteNewFileTest cases still pin down refusal of an existing name or link and removal of a half-written file.